The reference host always prints a line for every plug-in signal and shows all the plug-in's debug output, so normal runs are noisy. It also cannot run `--probe` or `--help` without a display, because it creates a GUI application first. I want both to work headless, and the extra output to be opt-in: `--trace-signals` to print every signal the plug-in emits, and `--verbose` to show the kite.* debug output of the plug-in and the host.

Today `HostOptions::parse` runs after `QApplication` exists. It fills in a missing plugin folder from `QCoreApplication::applicationDirPath()` plus "/../plugins". For `--help` it puts the help text into `error`. To let main choose between a plain `QCoreApplication` and a `QApplication`, and to set logging rules, parsing has to happen before any application object exists. At that point `applicationDirPath()` gives no reliable answer. So parse must leave an empty `pluginDir` empty and only clean up a folder the user gave. I'll add a static `defaultPluginDir()` that the host calls in `loadPlugin` once the application exists.

Help should no longer be reported as an error string. I'll set an `options.help` flag and have main print `usage()`. Main already exits with code 2 on a parse failure, so help probably keeps that exit code. Putting the help text into the error text again would mix the two cases. Two new switches go into `setUp` and are read into `traceSignals` and `verbose`. The host creates its `SignalPrinter` only when `traceSignals` is set. Main turns the kite.*.debug rule on or off from `verbose`, and QT_LOGGING_RULES can still override it.

Tests should check that `--probe` finds the plug-in both with the offscreen platform and with no display variables at all. They should also remove QT_LOGGING_RULES so the caller's logging rules don't change the output. The default plugin folder still has to resolve next to the executable when `--plugin-dir` is omitted.